The board programs for No.3, No.5 (and probably No.4) each repeat the same scaffolding. Each builds its Board field by field from its geometry namespace. Each has its own helper for walking a row of points, and each spells out runs of random point picks one call at a time. The copies are drifting apart, and adding or checking a board means reading the same code again. The shared path kit should provide these common pieces: building the board, row runs, picking several points, setting up a second-stage slot, the common first-stage style for a field, and a last chance to adjust a drawn table. The board programs should then shrink to what is really their own.

Right now each board's source builds its own Board from the geometry namespace. The No.3 and No.5 versions differ only in where the windmill stage comes from and in the mouth rows. Each also has a local helper like channel, which walks x one column at a time along a fixed row. The first-stage style and the second-stage slot bookkeeping are probably repeated in the same way. In the shared file, completeRoute and pick exist, but there is nothing that pushes several picks at once, and drawTable stops after the recipe's extraPaths.

I'll put the board assembly in the header as a macro, since a namespace can't be a template argument. The windmill stage is chosen by overload: if the geometry's windmill has a stage it is used, otherwise it is 0. In the path file I add rowRun, which generalises channel with a step. Its loop runs while (toX - x) * dir stays non-negative, so toX itself is included only when the step lands on it. It works in either direction, and when fromX equals toX it gives a single point. pickEach takes an initializer_list of areas and pushes one pick per area in order, which keeps the rng call order the old code had. That order matters if the output is to stay the same. SecondStageSlot works out right, leftZone, half, k and lucky from the zone and index. Its aim sets the code to lost, start or prize; for the right-hand zones it mirrors the pocket x about the axis and keeps the left pocket as it was. fieldFirstStage packs the common style numbers. drawTable gains an optional afterDrawing hook that runs after the extras.

Each board file still needs to be switched over, and No.4 needs a look too. A test should draw every board's table with a fixed seed and check that it matches the output from before. It should also check rowRun at the end points and with a step greater than 1, the mirrored pocket on a right-hand zone, and that a lost slot gets the lost code.